The list print dialog always adds sums and a total line. Some callers need to print a plain list with no sums, for example the circulation statistics detail list. Those callers should be able to turn the sums off, so the printout holds only the rows, with no sum fields and no total line.

TFormtsgtscxsz builds a Document from ListPrintParams. The existing test, listDialogTicksAndKeepsOnlyOnClose, checks the normal form, which includes a sum part. The new circulation detail dialog prints its counts through the same dialog and sets ListPrintSums to false. So buildDocument has to honour that setting and leave out both the sum band and the total line. Probably the switch should default to true, so that existing callers keep their sums unchanged. I will check that the dialog's layout code reads the setting wherever it places sum fields or the "total" element.

For the test, I copy the existing params, clear ListPrintSums, and build a fresh dialog from the same tree state and database. On page index 2, the row count must stay 11, which shows that the data rows are unaffected. Neither a "total" element nor a "sumdj" element may exist there. Using the same fixture as the summed case keeps the comparison direct: the only difference is that the sums and the total line are gone.